The domains grid's column widths are worked out inside the view's resize handling, mixed in with calls on the grid control. That arithmetic cannot be tested without a window. It should be a pure result of the column count and grid width, like the row filling already is, so that tests can check it.

Right now DomainsView::applyWidths reads the grid's width in twips and sets the widths directly. The Picture column gets a fixed width. When the grid has all kDomainsColumns, Domain gets two thirds of what is left after the border allowance and Description gets one third. The two-column placeholder grid gives Domain all of that remainder. Each text column's value is clamped to at least 0. The constants live in the view file's anonymous namespace. I'm moving this into the same file as FillDomainsRows and returning a small struct holding one width per column. A pure function of the column count and width fits the header's existing promise that the module is windowless and testable. The view then loops over the grid's actual columns and applies the widths.

Some things need care. The integer division happens before the doubling, so Domain is rest/3*2 and not 2*rest/3, and the two text columns can fall a twip or two short of the rest. A narrow grid with a negative rest must give zeros. When there are two columns, the Description slot stays 0 and the loop never reads it. The constants move with the function, and the header comment needs updating. Tests should cover both column counts, a grid narrower than the border allowance, and the fixed Picture width.